The serial port layer cannot say how long after a write the device's first reply byte arrived. The only moment available is when a read or input wait returns, and that can come much later than the bytes themselves. This happens when a handler running inside the wait starts its own event loop, such as a window's, which holds the thread. Reply timing is judged from that late moment and comes out too slow. I want the port to keep when the last write ended and when the first byte after it became readable, and that time must stay accurate when another event loop holds the thread during the wait.

WaitOnHandle works in two ways. On the application thread it polls once without waiting. If nothing is there, it sleeps in a QEventLoop that a QSocketNotifier or a precise single-shot QTimer quits, and then polls again to report what a plain poll() would have reported. On any other thread, or with no application object, it just calls poll() with the timeout. Callers learn only the result and revents. Read, Write and WaitForInput take the current time, if they need it at all, after the call returns.

That time is wrong whenever a handler inside loop.exec() opens its own event loop. The notifier's activated signal does fire inside that nested loop, because it belongs to the same thread. But quitting our loop has no effect until the nested loop gives the thread back, so the wait returns late. There is a second problem: the notifier is level-triggered. While the bytes sit unread, it keeps firing over and over inside the nested loop, calling quit each time.

Timing at the caller cannot be fixed from outside. I plan to add an out-parameter, readyAt, to WaitOnHandle. The activated handler stores the time of the first firing in an optional and disables the notifier, which also stops the repeated firings. Before each loop.exec(), after the timeout check, I clear that optional and re-enable the notifier. This way a firing from an earlier pass that the follow-up poll found empty does not leak into a later result, except that of the timeout poll. Every return in the notifier path goes through a small helper that uses the firing time if there was one, and the current time otherwise. That covers the timeout poll and the fallback when the application is quitting. When the first zero-wait poll already finds the descriptor ready, readyAt is the time taken just before that poll, which is the start of the wait. On the plain-poll path, readyAt is simply the time after poll() returns.

The device keeps two new optionals. Write records when it finished and clears the first-input time, so input from before the write never counts against it. Read and WaitForInput set the first-input time only when it is still empty, and only when the wait reported POLLIN. Waits that time out do not set it. Write's own POLLOUT waits take readyAt and ignore it. Read's interval waits after the first chunk cannot overwrite the value either, because of the empty check.

Outside this file, the header needs accessors for both values, documented as empty before any write and while nothing has come since. The port layer can then derive the milliseconds from the end of the write to the first byte. It should return -1 when either value is missing or when the first byte predates the write. The reply-timing code that currently uses the read's return time probably needs a look to switch over to this figure.

A test should start a reply while a timer callback inside the wait runs a nested QEventLoop for a noticeable stretch. It should then check that the first-byte delay matches the device's reply delay and not the end of the nested loop. It should also check that a read finding bytes already waiting reports the start of that read, that nothing is reported before a write, and that a new write clears the previous first-input time.